The block server and the admin server each have their own code for parsing a listen address and binding it. The two copies can drift apart in which forms they accept, in how ":port" falls back from IPv6 to IPv4, and in their error messages. BlockServerListen should parse, bind and report failures exactly the way HttpListen does, so both settings behave alike and the rules live in one place.

Right now BlockServer::serve calls parseBlockListenAddress from blockserver/block_listen.h and builds its own error text, "listen tcp <addr>: <message>". It then binds inline with a lambda: port 0 goes to bind_to_any_port, an empty host tries "::" and then "0.0.0.0", and a failure logs the strerror of errno or "cannot open the port". The admin's listen_address module already parses the same forms, such as ":8053", "[::1]:8053" and "host:port", and its error messages already start with "listen tcp …". So I move that module out of admin into a shared http/listen_address and switch the admin server, its tests and its fuzzer to the new include. I don't extend the block-specific parser.

In serve I call parseListenAddress and log error.message() unchanged, because it already carries the prefix. Binding goes through bindListener, and listenFailure(listen_, errno) builds the failure message. Both helpers probably need to keep the "::" then "0.0.0.0" fallback and the errno reset between the two tries. The ListenAddress parsing test moves out of the admin tests and should be re-homed next to the shared module, still covering the bad cases: a bare port, too many colons, a named port, out-of-range and empty. block_listen and its tests can probably be deleted after I check for any other callers.